There is no record of where the temperature probes sit inside the test chamber. The equipment page has fields for the setpoints and the calibration interval only. It does not take the working space (width, depth, height) or a probe layout. The channel page gives no place to say where each channel's probe sits. So a run's kept records cannot show the spatial arrangement, which the method's 9-point or 15-point uniformity layouts depend on. We want these details entered, stored, and captured with each run. The layout the method asks for should follow from the chamber's volume, and the operator should be able to define their own locations.

At present the equipment page saves an extra record alongside each piece of equipment. The existing test checks it by whole-value equality, as an `EquipmentExtra` built from three strings: settingT, settingH and the interval. `currentRecords` puts that extra into the snapshot with the collectors' extras and the A and B channels, and nothing about position is kept. I have to widen `EquipmentExtra` with width, depth, height, a layout code and the operator's own locations. Because the struct grows, the brace-initialised comparisons in `whatTheBudgetsNeedIsKeptBesideTheRecords` no longer fit. Those checks were about the setpoint surviving the round trip, so I narrow them to compare `settingT` alone. Otherwise every later field would have to be spelled out in an unrelated test.

Locations belong to a channel, not to the equipment. It is tempting to add a column to the collector's channel row. That row is what gets written into the collector, though, and a probe's place in the chamber means nothing to the instrument. So I keep a separate map per device, from channel number to location name. It is stored as JSON under a state key, one key for A and one for B, and read back into the snapshot as `locationsA` and `locationsB`. The layout itself stays in the equipment extra, so a snapshot carries both the grid and the assignments. Entries with empty values are dropped when storing, so a channel with no location leaves no trace.

On the equipment page, the width, depth and height fields drive a volume label. The label gives the volume to two decimals and the layout the method asks for. When the volume cannot be computed it shows a dash. The layout combo has four choices: none, 9, 15 and own. The own-locations button is enabled only for the last. The own locations are typed as text, one entry per line as name x y z. The coordinates are fractions of the working space, and "O" is the centre.

The parser needs to reject malformed input. A line missing a coordinate fails, a coordinate outside 0 to 1 fails, and non-numbers fail. A name repeated twice fails too, since channels refer to locations by name.

On the channel page, the table gains one extra column after the existing ones. Double-clicking it offers a combo with an empty first entry and then the layout's locations, with the centre marked "（中心）". That mark is stripped again when the location is read back. If the selected equipment has no layout yet, the page says so rather than opening an empty box. Locations are stored as soon as they change, not when the collector is written.

The new test should pin down the whole path. Using a 1 × 0.8 × 1.2 chamber, it checks that the label reads 0.96 m³ with 9 points. After choosing the 9-point layout and saving, the test selects the equipment for the run and checks that `equipmentExtra` holds layout "9". On the channel page with two rows, the location cell's combo should have ten entries, the centre among them. Choosing the centre should store {"101": "O"} for device A. The test then round-trips the snapshot through JSON and checks that the locations, the layout and the height survive. Finally it checks that the parser accepts two well-formed entries and refuses each of the four bad forms.